The test for error words in a log line sits in the signal-lines helper, next to unrelated distinct-line counting. It should be one shared check in its own place, so the cloud, CI, database and table plugins agree on which lines count as errors.

Today this file calls kit::has_error_signal twice. compress_cloud_records gathers every record or unparsed line that carries an error word into `errors`. unwrap_cloud_export keeps such a record as written, time and source included. The declaration lives in the signal-lines header beside DistinctLines. Its comment lists the words, ignores ASCII case, and promises one pass with no allocation. I want the check in its own header, plugins/kit/error_words.h, under the name carries_error_signal. I am renaming every caller rather than keeping an alias, so one check does not end up with two names.

The signal-lines header will include the new header, so its users keep compiling. Every call site still has to switch: the two here, the table-noise check, append_records, compact_db_log, compact_ci_log and unwrap_ci_log. I mean to keep the same words and the substring matching, so "xxfaileD" and "errors=3" still match, and "err", "fail" and "E R R O R" do not. The ErrorSignalWords test should move to a test for the new header with the same expectations. Nothing in this file should change in behaviour.